The switch in testStoragePath puts several case labels and their return statements on one line. Nearby code keeps case bodies on their own lines. The codebase is being brought to one consistent formatter style across the test devices, the operation queue and the message box code. This function should match it, so that running the formatter leaves it unchanged and the diffs stay clean.

Today testStoragePath puts a return on the same line as the case label for IndexFolder, IconsFolder, UsersFolder and StorageRoot, and the UserFolder break likewise. FilesFolder is the exception: it has its own braced block with the fan-out computation. The project's formatter now breaks short case labels, short functions and if/else bodies onto separate lines, as the same style pass does in the other files. This switch is one of the spots that doesn't conform yet. The fix is to move each case body onto its own indented line.

This is a pure formatting change. The recursive calls, the "index/", "icons/" and "users/" prefixes, the empty user passed for UsersFolder and StorageRoot, and the fan-out built from the two characters starting four from the end all stay exactly as they are. I won't take the chance to restructure the switch, because that would mix a behavior change into a style pass. No new test is needed. The existing PathsOfTheStorageFolders test, which only gets rewrapped itself, still checks every folder kind's path, including the empty-root case.